Dropping a folder onto the window does nothing useful today. The drop panel reports it as not supported, and the folder's audio files never reach the list. Users with large sample libraries should be able to drop whole folders, alongside loose files if they like. The panel should accept them, and every supported file inside should be listed. When Convert is pressed while a big folder is still being listed, the run should wait until the listing is complete and then include every file, rather than converting only part of the drop.

Right now, isInterestedInFileDrag marks the panel as supported only when a dropped path's extension matches converter->allExtensions. A folder matches none of them, so it shows as "Not supported". FilesModel is gaining a background lister that walks dropped folders and reports isListing() while it is busy. The UI needs to change in two places. In the drag check, a path that is a directory should also count as supported, and the cheapest test is juce::File::isDirectory over the paths.

The harder case is conversion. chooseDestinationAndConvert calls converter->start with filesModel->getRunSources() straight after the destination dialog. If the lister is still running, that snapshot misses files. I don't want to block the message thread waiting for the lister, and I don't want to listen for change messages either, because the model broadcasts on every found file. Instead I'll make MainComponent a private juce::Timer. I'll store the chosen destination and format index, call converter->prepare() so the overlay can show a run in progress, and poll every 40 ms until isListing() is false. Only then do I call start. The timer also has to stop in the destructor, before audio shuts down.

There is one edge case. The user may press Cancel on the overlay during the wait, and then the prepared run must not start later. So each poll first checks converter->isPrepared() and stops the timer if that has gone false. I still need to confirm that cancel clears the prepared state. A test should pin down that folders are listed in drop order, that each file appears only once, and that a conversion started during listing includes every listed file.